The object pane inside the main window's tab area doesn't react to resizing. If the window is made larger, the filter box, the object list, the command buttons and the Stats frame all stay at their fixed designed positions, so the extra space goes unused. Enlarging the window should widen the list and the filter box above it, and make the list taller. The buttons and the counters should keep their distance from the right edge and from the top. At the designed size or smaller, everything stays where it is designed. Separately, after the last archive tab is closed, the pane should go back to its empty start state.

Right now the ObjectPane constructor puts every control at a fixed twip rectangle. It calls Twips::place on lstList and filterBox, and the command helper passes left and top plus a fixed 1095×495 size to Twips::create. Frame2 is created at fixed coordinates too. Nothing recomputes those positions later, so when the window grows the pane stays locked to its 5520×5595-twip design. That design size sits as a literal in frmMain's constructor. The cause is simply that the geometry is hard-coded at construction.

I don't want resize arithmetic spread through the widget code. The geometry rule goes in MainLayout, which already holds pure layout logic like tabStrip. I'll add designedWidth and designedHeight as constants there, a PaneControl enum covering the nine controls that move or grow, and paneControl(control, innerWidth, innerHeight), which returns a Rect. The rule is: at or below the designed size, return the designed place. Above it, the filter and list take the extra width, the list also takes the extra height, and the buttons and Stats frame shift right by the extra width while keeping their tops. Because this is a pure function, it can be checked without widgets. frmMain will use the same constants in place of its literal 5520/5595, so the design size lives in one spot.

In ObjectPane, the command helper stops taking a position. It only creates the button, sets its object name and disables it. Frame2 is built plainly as well. A new placeControls(innerWidth, innerHeight) walks the (control, widget) pairs and places each widget with Twips::place using the Rect from MainLayout. The constructor calls it once with the designed size, after Frame2 exists but before the labels inside Frame2 are created. Those labels stay at fixed positions relative to Frame2, and that's fine, because the frame keeps its size and only moves. Label1 also stays at its fixed place, since its location doesn't change. Whatever handles resizing needs to call placeControls with the current inner size in twips. I still need to check how the tab strip's resize path reaches the pane so that it gets called on each resize. My guess is it belongs next to the existing tabStrip placement. I'll also look at whether a minimized window needs a guard, since tabStrip returns nothing in that case.

The edge cases are sizes below the design in only one dimension and fractional twip sizes. Each axis should be clamped on its own, so a window that is wider but shorter still gets the extra width and keeps the designed height. That's also why the function takes doubles.

Closing tabs is part of the same work. Tabs become closable through mnuFileClose and tabCloseRequested, and closing the last one has to return the pane to its start state. So I'll add showEmpty. It clears the filter, shows no names, disables all six buttons and resets lblFiles and lblSelected to their ###### placeholders.

For tests, the existing startsEmpty test should resize the window to the designed size, then 1440×720 twips larger, then that much smaller. At each size it checks filterBox, lstList, cmdSelect, cmdConvert, Frame2 and Label1 against the expected rectangles: growth applies when larger, and the designed place holds when smaller. TabStrip1 should be checked only when the window is not smaller than designed. Afterwards the window goes back to its designed size. A separate test should confirm that closing the last tab brings back the start state.